The window benchmark only measures a small mailbox and only compares the window's total scan time against the command-line check. It says nothing about how the window behaves while a large scan runs. We want a benchmark that scans a mailbox of 5,000 messages through the window and reports the timing ratio against the CLI path. It should also report how long the event loop is ever kept from turning, how often it turns, and how many repaints happen during the scan. That gives us a number to watch for responsiveness regressions on big mailboxes.

Today BM_WindowScan seeds the test Maildir with kMessages messages and runs the scan twice: once through the shown, offscreen TfrmMain and once through a bare MailboxSession with a NullView. It reports the best wall time of each and their ratio. cliScan checks success by comparing session.MessageCount against kMessages, and the shared seed helper fills the Maildir to exactly kMessages. So both are tied to the one small size. That tells me whether the window adds overhead. It does not tell me whether the window stays usable during a long scan, which is what a user with thousands of messages actually notices.

To measure a large mailbox I first need to parameterise the size. I'll give cliScan a count parameter that defaults to kMessages and compare MessageCount against it. The seed helper in the shared header needs the same treatment: a count defaulting to kMessages, used both for the "already holds that many" check and for the fill loop. With the defaults, BM_WindowScan's existing calls stay valid. Seed wipes and refills whenever the file count differs, so running both benchmarks in turn reseeds the Maildir. That costs time but happens outside the timed region in setup.

For responsiveness I want a signal that doesn't depend on the scan's internals. A zero-interval QTimer fires once per pass of the event loop. Recording the longest interval between shots while a flag is set gives the longest stretch during which input and painting were starved. Counting the shots gives the number of turns. I restart the elapsed timer just before CheckAccount, so the first gap is measured from the scan's start rather than from stale setup time. Outside the scan the lambda keeps restarting the timer but doesn't record anything.

Repaints I count with an application-wide event filter that increments on QEvent::Paint only while counting is on. I considered filtering just the list's viewport, and the GUI test may do that. But the status line's progress text matters too, so counting every widget is the honest figure here. The filter returns false so it never swallows events. I reset paints before each timed run and accumulate afterwards, so the per-scan averages divide cleanly by iterations.

Each iteration pauses timing around the CLI scan, account setup and disconnect. It checks that no prompt appeared and that lvHeaders' model holds exactly count rows. If not, it skips with the prompt text or "not every message was listed". Five iterations are probably enough at this size. The counters are longest_gap_ms, turns_per_scan and repaints_per_scan, plus the same best-time and ratio counters as the small benchmark. The header comment should explain these counters.

This is a measurement, not an assertion. The pass/fail side belongs in the GUI test: a 5,000-message scan, run with and without pipelining, where a timer keeps ticking, the viewport repaints, and the list shows some but not all rows while the scan is still running. The final row count, first and last subjects, and status panel should be correct. That test also wants to check how commands were batched. For that the fake POP3 mailbox should count send calls in a writes counter that clearCommands resets, so the test can see fewer writes than commands when pipelining is on.